Importing a single wave from a test file whose waveform is shorter than expected misbehaves. With no test open, the imported wave should be exactly the file's own samples, at the file's own length. With a test open whose sampling length is longer, the import should be refused with the message "采样长度小于当前打开文件！", rather than padding or reading past the end of the file's waveform.

ReadSingleWave already refuses some files. For example, a file holding several waves gets "文件中包含多个波形！" and leaves WaveClipboard empty. What it probably does not do is check the file's datLen against the length it expects to copy. A short wave then ends up in the clipboard at the wrong length, likely with samples taken from beyond the file's waveform. I want the file's own datLen to rule when nothing is open, so the clipboard holds exactly the samples written. When a test is open, the pasted wave has to fit the current document, so a shorter source is refused with the same kind of UI message the multiple-wave check uses. I prefer refusing to padding or truncating, because made-up samples would quietly distort the open test. A longer source is left alone here. Whether it is truncated or refused still needs a look in ReadSingleWave.

To test this I build a short file in a temp dir. The header and one valid section have datLen 512, filled with kZeroLevel + 100 through AppendPoint, and WriteRawTest writes it out, so I include the writer and the sample-conversion header. One SampleDocument with nothing open must read it and leave samples equal to the 512-point vector. A second document, after OnOpenDocument on kSamplePath, must return false and show exactly the one length message.